The advertisement show ignores the ADMUTE setting. Whether a video plays with sound depends only on the volume screen's sound-off switch, so a unit configured with ADMUTE 1 still starts its adverts with audio. ADMUTE 1 should make each show start silent, and the volume screen should still be able to switch sound afterwards. The tests should also confirm what a customer sees when they tap a playing video: the show ends, the idle screen returns, the lift of the finger does not press the idle button underneath, and the next show waits the full ADWAIT again.

Today the player's audio is controlled by `g_AD.soundOff`. The comment on that field says it is set by the volume screen, and nothing ties it to the configuration. The AdShow fixture sets `adWait`, `adType` and `adPictureTime` in `g_Config` and then calls `AD_SetSoundOff(0)` directly. The bad-videos test calls `AD_SetSoundOff(1)` before `AD_CreateWindow` to get a show without sound. `g_Config.adMute` is never consulted, so ADMUTE has no effect.

The fix is to seed `soundOff` from the configuration when the show is set up. `AD_CreateWindow` already resets the show's state: the picture and video indexes, `stopFlag`, `playRequest` and `playerRunning`. I'll add `g_AD.soundOff = g_Config.adMute == 1 ? 1 : 0` there. Only the value 1 mutes, so an unexpected value falls back to sound on. I prefer this to having the volume screen or the config loader push the value. It keeps one rule: ADMUTE decides at the start, and the volume screen may change it while the show runs. I'll update the field comment to say exactly that.

This reorders things for the tests, which is the edge case to handle. A call to `AD_SetSoundOff` made before `AD_CreateWindow` is now overwritten. The fixture therefore sets `g_Config.adMute = 0` instead of calling the setter. The bad-videos test sets `adMute = 1` and its failure message should name ADMUTE 1 instead of the volume switch. Any other caller that sets sound off before creating the window probably needs the same look.

The new touch test uses the opposite order on purpose. It calls `AD_CreateWindow` first and then `AD_SetSoundOff(1)`, the way the volume screen would. `hasAudio` coming out as 0 then shows that a later switch still takes effect after the seeding. For the touch path, the test creates a full-screen button on `g_idle` with a release handler that counts presses, and waits for the green frame of the clip. It touches the centre and then checks, in order:
- the player stops;
- the idle screen is drawn and current;
- `AD_LastPlayerStats().touched` is 1;
- the show is no longer running;
- after a short settle, the press count is still zero, so the release went nowhere;
- no new player starts within 2500 ms.

With `adWait` at 1 (5 s), that last check shows the idle timer restarted rather than resuming part-way through. The test needs the button header and must destroy the button at the end.

The test should pin three things: ADMUTE 1 starts a show silent, a later volume-screen switch is respected, and the touch-to-idle behaviour described above. I am not sure the touch path already behaves this way. If the test exposes a problem with the finger's release or the restart of the wait, the ad code will need another look.